Appending to a UNC path that names only a server ("\\srv") goes wrong when the tail starts with "..". The ".." eats the separator after the server, so "\\srv\.." normalises to just "\\srv", and a tail such as "..\z" ends up in text that does not start with the server root and a backslash. Parsing that text again can give a different path. A ".." right after a server-only root should be kept together with its separator. The fuzz harness for combining paths should also catch this kind of broken text in future.

Today the harness's checkParts only requires that the root is no longer than the text, and then compares parent and file name. Nothing checks that a separator comes after the root, and nothing checks that a combined path parses back to itself. The normaliser treats the backslash after "\\srv" as an ordinary separator, so a following ".." can remove it. The parser test already records this: "\\srv\.." becomes "\\srv". The fix belongs in the normaliser. When the write position sits at a root that does not end in a backslash, the next separator should close the root, just as a share's own backslash does. It then becomes the base that ".." cannot rewind past, so the ".." is kept. That also calls for a change to the header comment and to the parser test's expected "\\srv\..".

In the harness I add two properties. The first is that wherever text follows the root, either the root ends in a backslash or the next character is one. I check this in checkParts for every path. Reading text[rootLength] is only reached when rootLength is below the size. The second is that a combined path parses again to the same text, root kind and root length. This cannot hold everywhere, so I skip some cases. Relative paths are skipped. Server-only roots are skipped, because reparsing "\\srv\x" reads x as a share. Text that exposes trimming is skipped. So is text ending in an empty component, since parsing drops that trailing backslash.

I also skip the parse-back check for the operations that join texts without normalising. The comment on joinsUnnormalised describes them as setParent and setRoot of a rooted path. Operation 2 always joins this way, and operation 1 does when the starting path is rooted. Under the root "C:\w", "\..\z" gives "C:\w\..\z", which parsing would shorten. I decide this from the path before the switch runs, because the operation may change the root kind. I prefer this to loosening the parse-back check, which would hide real mismatches from append.

The unit tests should pin these cases, each giving the kept ".." and a Unc root. Append "\\srv" with "..\z" and with mixed slashes "../..\../z". Append "\\+" with "..". Use "//s" as a forward-slash server. Use a server name with a surrogate pair, which gives root length 5. The setRoot equivalents belong there too. Append cases should also run through operator/. A failed append such as "..\z*" must still report the full joined text.